The curtain that covers the test-play area uses four near-identical hand-written tick handlers, and each one repeats the same step, stop-value and snap-to-end logic for its piece. The timer bindings have to name each handler one by one. The slide behaviour should be described once and reused, without changing how the curtain moves or what it shows when it arrives.

Today Curtain keeps its four IntervalTimers. close() and open() switch the opposite pair off with setInterval(0) and the wanted pair on with kTickMs. closeLeftTick, closeRightTick, openLeftTick and openRightTick each add or subtract kStep and compare against a stop value (-1, 266, -264, 529). While the new position has not reached the stop, the handler moves the piece. Once it has, the handler stops its timer and snaps the piece to the closed or parked end. The right-hand handlers then show pictures. Because a half-way start never meets the stop value exactly, the comparisons must stay on-or-past checks. In this file, bindTimers hands the four member functions to connectTimerTicks.

I will express each of these as a platform::Slide that owns its timer, step, stop and end position, a move callback and an optional arrival callback. Curtain then exposes them through slides(). Curtain's own code shrinks to close(), open(), closed() and opened(). Here the binding connects each curtain timer to its slide through connectSlides instead of member-function ticks. connectTimerTicks stays in use for TestPlay's own timers. The tests should still pin down 24 ticks to close and to open, the arrival pictures appearing only on the right piece's final tick, and a half-way slide still ending. They should also cover a tick on a stopped slide doing nothing.